The storyline window only lets the promoter start a storyline by hand between two picked wrestlers, or end one. It knows nothing about the shows the promoter has actually run. We want it to propose a storyline based on the cards run so far, and let the promoter start that proposal. Each current storyline should also be listed with its chapters, show by show, so its progress is visible.

Today frmStoryline takes no arguments and holds only its window, its own storyline::Storylines and four lists plus a status label. It has no view of what has happened on the cards. Form2 runs cards but keeps no record of them in memory past the report. So the first need is a shared record of shows run. Form1 should own a card::ShowsRun that outlives both windows. Form2 appends each run to it. frmbusiness passes it, along with a seed from GameSetup, into frmStoryline. The window keeps only a const reference, because it follows the shows and never adds to them.

In the header I add a storyline::ProposalGenerator built from the seed, so tests can make proposals repeatable. I also add an optional Proposal, which is empty until Generate succeeds, and a label and button for it. The button starts out disabled. Both start paths share one started(refusal) handler. Because the current list now interleaves chapter rows under each storyline, I need rowOwners_ to map a selected row back to its storyline before End works. Tests should pin down that a seed gives a stable proposal, that starting it clears the offer, and that ending from a chapter row ends its owner.